The combo-box and calendar-grid accessibility wrappers each carry an identical copy of the logic that clamps a start/end offset range and cuts out a piece of text. The duplicated code should become one shared implementation, so that both wrappers return the same text ranges to assistive tools and any fix lands in both.

Right now ComboAccessible::text and CalendarGridAccessible::text repeat the same four lines, one over value() and one over day(). Each clamps startOffset to [0, size]. It treats a negative endOffset as "to the end" and otherwise clamps endOffset to [startOffset, size]. Then it returns mid(startOffset, endOffset - startOffset). Nothing is broken, but the two copies can drift apart. Other accessible classes probably do the same thing too, which I still need to check. I'll pull this into a free helper, textSlice(const QString&, int, int), in its own small header under app/dialogs/ui, and make each text() a one-line call. A free function fits better than a base class. These wrappers probably derive from different Qt accessible bases, and the logic uses no object state.

The helper must keep the current behaviour exactly. A test should pin down these cases: endOffset of -1 returns the tail, a start past the end gives an empty string, a negative start is treated as 0, an end before the start gives empty, and a normal in-range slice works. Both call sites also need the new include.